Today FundDetails only remembers which fund's holdings grid finished loading in full. It does not keep the rows or today's estimate that were shown. Other code needs to read back exactly what the newest complete holdings load produced, without scraping the grid or fetching again. When a load is still running, or the grid has been handed over, that reader should get nothing.

Right now the worker's finished callback takes no arguments and only captures this and fundCode. FundDetails stores that code in m_completeHoldings, a Text that is "" while a load runs. The callback runs inside the last write, and only while the worker is still the newest, so the value it records is exactly what the grid holds. The rows and estimate exist inside HoldingsWorker at that moment, and then they are dropped. The simplest fix is to have finished take a HoldingsResult (fundCode, rows, estimate) and store a std::optional of it under the existing mutex. Keeping a separate field per piece would just repeat the same invalidation rules.

m_completeMutex becomes mutable so that a const completeHoldings() can lock it and return a copy. startHoldingsWorker resets the optional where it used to clear the Text. supersedeHoldingsWorkers still returns a Text, so it now pulls fundCode out of the optional it exchanges, which keeps its callers unchanged. The lock order stays as it was: the mutex is taken inside a write of m_holdingsLoads, never around one. The header includes HoldingsEstimate.h for HoldingsResult. A test should pin down three things: the result is empty while loading, it equals the shown rows and estimate after the newest load finishes, and it is empty again after superseding.